The benchmark reports throughput only for the processing kernels, so we have no numbers for moving frames between host and device or for bit-depth conversion. Those numbers are often what decides a pipeline's frame rate. I want the benchmark to also time import and export of 8- and 16-bit gray frames at each requested size, given in GB/s of host image bytes. It should also time gray and colour bit-depth conversions against the existing memory-bandwidth floor. The new rows must follow `--filter`, print the status name when something fails, and make the run exit non-zero.

Right now the benchmark measures the device-to-device copy bandwidth and then runs a fixed set of kernel cases, such as the debayer variants, for each size. Each row shows the median time, megapixels per second, GB/s, and the percentage of the bandwidth floor. Every row's floor comes from the bytes the algorithm must read and write once, divided by that copy bandwidth. A failure increments `failures`, and that count decides the exit code. The transfer and conversion paths are missing from that output, and they are exactly where users ask "how fast can I get frames in and out".

Transfers do not fit the existing floor model. Import and export are limited by the host link, not by device memory. Putting them against the device copy bandwidth would give a misleading percentage. So I print their rows in the same column layout, with the floor column as "-", and I add a note to the header comment explaining why. For the same reason I keep them out of the existing kernel loop. A separate transfer function creates one import handle with `opixImportFromHostCreate`, and an export handle built on that import's device buffer, then times each direction. The host buffer should be page-locked so the number reflects the DMA path rather than staging through pageable memory. I'll allocate it through `opixHostMalloc`, fill it with a constant, and free it in a small RAII holder. If the allocation fails, the case reports `OPIX_INSUFFICIENT_HOST_MEMORY` instead of crashing. The import copy is probably asynchronous with respect to the stream, so I synchronize inside the timed body after an import. Otherwise I'd be timing only the enqueue.

Conversion does fit the floor model. A bit-depth conversion reads one layout and writes another once. Its byte count per pixel is the sum: 1+2 for gray 8↔16, 2+2 for 16→16 (the target is 12 bits, still stored in 16), and 3+6 for colour 8↔16. The source comes from an import handle of the host format, and `opixSurfaceConverterCreate` with `OPIX_BIT_DEPTH_CONVERTER` and the target depth builds the converter onto it. The source contents don't matter for throughput, so the import copy is never run for these cases. I keep the cases in a small table so adding a pair later is one line.

There are some edge cases. `medianMs` calls its body repeatedly, so once a call fails I must stop issuing further calls. I must also not print a bogus row. Guarding the body on `status` handles that, and the printout happens only while `status` is still OK. The filter applies per row name, "import I8", "export I16" and each converter name, the same way the kernel cases use it. Handles are destroyed on every path, including the partial-create path. The pitch is the row width times the bytes per sample, since the frames are tightly packed.

The new sections run after the existing kernel cases, looping over each size. Transfers come first, then conversions, and each failure adds to `failures`, so the exit code covers them. The format-refusal test in the data-transfer suite also changes in its format list. That is a separate concern, though I should probably check that it still agrees with how import creation treats out-of-range formats.

To verify, I want a run with `--filter=import` to show only import rows, with "-" in the floor column. I also want a conversion run to print floor percentages that are plausible, below or near 100%. Finally, forcing a failure, for example through an unsupported backend, should print the status name and return 1.